The test helpers are wordier than they need to be. TempDir's destructor loop wraps a single statement in braces, and TempDir::Text repeats the PathText call in both branches of its conditional. Tighten both without changing behaviour, in line with the compaction under way in the test files.

Today the TempDir destructor walks the tree with a recursive_directory_iterator. For each entry it adds owner_all permissions, so files a test made read-only do not survive. It then calls remove_all, with every error absorbed into one error_code. The loop body is a single permissions call inside braces. Text returns PathText(path_) when the name is empty and PathText(path_ / name) otherwise, so the same conversion is written twice.

I'm dropping the braces around the loop body and folding Text into one line: the conditional picks only the path, and PathText is applied once. Behaviour is the same. An empty name still yields the directory itself, and the loop condition, increment and error handling stay as they are. I'll leave the loop as an explicit iterator with increment(ec) and not switch to a range-for, because the range form would lose the non-throwing increment. No new test is needed. The existing tests that call Text with names and clean up read-only files already cover both paths.